The sample generator is getting a live recording mode. It writes files in real time into a folder, starts a new file every few minutes and keeps only the newest ones. That mode needs the same care the clip writer gives its output file: the trailer is written only on success, and the file is always closed, even on failure. Today that handling sits privately inside the clip writer, so both writers cannot share it.

Right now the clip writer file defines a local Muxer struct. It holds the AVOutputPtr and a fileOpen flag, and its destructor calls avio_closep on ctx->pb when the file was opened. openMuxer fills it, and ClipWriter keeps one as mux_. The live recording writer will open and close many files over a session, one per period. It needs exactly this guard, and copying the struct would let the two versions drift apart. So I am moving it into its own header, MuxerFile.h, as MuxerFile, and pointing openMuxer and ClipWriter at it. Their behaviour stays the same. The comment says the trailer is written only on success, which stays with the callers; the type itself only closes the file.

I need to check that the fields keep the same names, ctx and fileOpen, so openMuxer's body still compiles. The new type must stay non-copyable, or at least not copied, since a copy would close the file twice. Tests for the existing clips should produce identical output. A failure partway through a clip should still leave no open handle.